The user-facing Japanese texts (the error caption, the console prompt, the windowed confirmation) currently live in the platform layer, next to operating-system facts like line endings. That layer should hold only OS conventions. The front end should own every text the user reads, in the build's encoding, so each platform implementation carries no wording of its own.

Today the Windows message-box reporter takes its error caption from platform::Text().error_caption and builds its confirmation through WindowedConfirmationText in reporter.cc. That function glues file_word, confirm_tail, a "\n" and confirm_question from the platform's TextConventions, so each platform file repeats the same wording in its own encoding. The cause is that TextConventions mixes two concerns. I am moving the texts into the front end. I considered keeping WindowedConfirmationText and only changing where its pieces come from. I chose a single confirmation string with a file-name placeholder instead, filled in by WithFileName. The console prompt can use the same helper, and the helper no longer needs pieces spread across fields.

In this file I include the messages header in place of the platform header. ShowError and ShowUnexpectedFailure both switch to kMessages.error_caption. Only OK still consents. Elsewhere the platform struct becomes Conventions and the accessor becomes SystemConventions(). The GTK and console reporters change the same way, and WindowedConfirmationText is dropped. A test should check that the confirmation and prompt texts with the file name filled in still read as before, including the line break between the two confirmation lines, and that the Windows encoding of the bytes is unchanged.